A query dataset loads its entire result into memory when it is opened, so a query that returns many rows, such as a large join or a select over a big table, can use an unbounded amount of memory and fail on large data. Results of any size should open with little memory. A small result should stay in memory, and a large one should spill to a work file on disk. Users need a way to choose the folder for that file, falling back to the system's temporary folder when none is given. Field values, row counts and computed column types must stay as they are now.

Today `Consulta::Carga` calls `sql::Ejecuta`, which returns a `Resultado` holding a `std::vector<QVector<QVariant>>` of every row. `Consulta` keeps that vector as `filas_`. `CursorCuenta` is its size, and computed columns get their definition from `TipoPorValores`, which walks every row again. The whole result therefore lives twice as `QVariant`s before the cursor can even move, and memory grows with the result. The cause lies in the interface. `Ejecuta` hands back a finished container, so nothing can stream.

I'm changing `Ejecuta` so that it pushes rows, one at a time, to a `ReceptorFilas`, and returns only the changed-row count. Each row arrives as raw `ValorSql` values whose text bytes are valid only during the callback, which means the store must copy them right away. A new `FilasConsulta` store takes those rows. It keeps them in memory while they are few and then moves them into a work file in the folder set by `SetCarpetaTrabajo`. The same store records per-column facts as rows arrive: whether a column held texts, reals or integers, its longest text, its widest digits, and whether its texts were all ISO dates. That lets `TipoPorValores` read one summary and skip a rescan. I also track which columns are computed, since their numbers are kept to 15 digits. I considered keeping the vector and adding a row cap, but that only trades memory for a truncated result.

Reading fields one at a time from a file would be slow, so `Consulta` caches the current row in the mutable `fila_` and `leida_` and reads it once for all its fields. `ExecSQL` and statements without rows pass no receiver, or get no columns, and `filas_` may then be null, so `Cuenta()` has to cope with that. Tests should open a result large enough to spill and check that the row count, values, NULLs, texts with non-ASCII characters and inferred computed types match the in-memory case. They should also check an INSERT count and a custom work folder.